A route table's association with a VNet is decided by the VNet's name alone. A VNet with the same name in another resource group or subscription therefore picks up route tables that serve a different network. A VNet whose subnet ids differ only in letter case loses its own tables. Discovery should treat two VNets as the same only when their full resource ids match, ignoring case, as Azure does. Otherwise a namesake's route tables end up in a VNet's generated files, and the tables that really belong to it are dropped.

Today the association checks, getSubnetUsedInVnet, isPathbookUsedInVnet and getGwGroup2SubnetInfo, compare only the VNet name taken from each associated subnet id against the VNet's name, and they compare it case-sensitively. The existing test pins that down. A subnet under "hub" in "other-rg" and "sub2" counts for vnetObj("hub"), and vnetObj("Hub") gets nothing. That is backwards on both counts. Azure resource ids are case-insensitive, so "HUB" in "RG1"/"SUB1" is the same VNet as "hub" in rg1/sub1. A namesake in another resource group or subscription is a different VNet.

The fix is to compare on subscription, resource group and VNet name together, case-folded, instead of the bare name. Doing it only in the route-table checks would leave the gateway lookup in discoverVnet still keyed by name, so a namesake's gateway could be reported. It probably needs the same VNet key, built from the VNet object on one side and from a subnet id on the other, so both paths agree. deduceVnet2VngMap can keep its name-keyed behaviour for its existing callers, but whoever else uses it still needs a look. Terraform naming and log messages also change, because tables and subnets from different resource groups can now meet in one folder. Route tables, for example, should be identified with their resource group in messages.

The tests should pin several things. A table whose subnets sit in a namesake VNet in another resource group counts as having no subnets for this VNet. A table holding both a foreign namesake subnet and a differently cased subnet of this VNet yields "s2" as the used subnet and "s2" in group "1" as the only gateway group entry. The pathbook is used for vnetObj("Hub") but not for vnetObj("hub", "rg2"). A table with only the foreign namesake gives std::nullopt. The TablesWithoutOwnSubnets case should switch from a lowercase-name mismatch to a same-name, other-rg one, since case no longer separates VNets.